The PipeWire callbacks in the screen-capture stream run on PipeWire's own thread. Right now an exception escaping any of them, such as a failed allocation in state handling, format negotiation, frame processing or node removal, unwinds into C code and takes down the whole host process. When a frame's processing throws, the dequeued buffer is also never handed back to PipeWire. A failure inside a callback should end the capture stream cleanly, the same way losing the stream does, and every dequeued buffer must go back to PipeWire no matter what happens while the frame is being taken.

Today each event lambda in StreamEvents and RegistryEvents calls straight into the CPipeWireStream member: OnState, OnFormat, OnProcess and OnRemoved. These lambdas are C function pointers that PipeWire invokes on its thread, so any C++ exception thrown below them has nowhere defined to go. In practice that means std::terminate. OnProcess has a second problem. It dequeues a buffer, calls Take, and only then queues the buffer back. If Take throws, that buffer is lost to the stream. The session threads are already getting the same treatment: a throw ends the thread with an E_OUTOFMEMORY status instead of ending the host. The stream callbacks need to match that.

I'll add one small noexcept template helper. It takes pData and a body, runs the body inside try/catch(...), and on any exception calls OnLost on the stream. That reuses the existing path for a vanished stream, so callers already know how to handle it and I don't need a new error state. Each lambda wraps its member call in this helper. param_changed keeps its SPA_PARAM_Format check outside the wrapper. One thing still needs a look: the catch calls OnLost, so if OnLost can allocate or throw, it would escape a noexcept function and we'd get terminate again. OnLost has to stay non-throwing.

For the buffer, I'll put a local RAII struct inside the dequeue loop whose destructor calls pw_stream_queue_buffer. The buffer then goes back both on normal completion and during unwinding. Wrapping only Take in try/catch inside OnProcess would duplicate the catch that the helper already provides. A test should make Take throw, then check two things: the buffer is requeued, and OnLost is reached without the process terminating. It should also check that a throw from each of the other callbacks ends the stream.